After a model reset, the tree view walks every entry of the outline to restore expansion state. A freshly loaded outline starts fully collapsed, so on a large outline (a million entries) that walk is pure overhead. The view should be able to skip the walk cheaply when nothing is expanded, and still restore expansions correctly otherwise.

TTreeView::SyncAll currently iterates GetFirstNode/GetNext over the whole outline and calls setExpanded for each node that is expanded and has children. Nothing tells it up front that no node is expanded. I want the outline itself to answer that in constant time. To do that, I keep a running count of entries whose FExpanded flag is set. Recomputing the count on demand would just move the same walk elsewhere. The expanded flag is currently written directly in several places: ChangeExpansion (both overloads), MoveEntry (clearing the old parent, collapsing the moved subtree, expanding the new parent) and ReinsertEntry. I route every one of those writes through a single private setter that ignores no-op changes and adjusts the count. Another place that has to reset a flag without firing an event is ReleaseSubtree, which clears the flag as it deletes each entry.

Detached entries keep their flags until they are reinserted or released, so they still count. That makes the query conservative: it can report true when only a detached entry is expanded, which I document. A randomized test should mix adds, deletes, expansions, moves, detach/reinsert/release, ExpandAll/CollapseAll and clears. After each step it should compare the query against a full scan that includes detached subtrees, and it should end at zero once everything is cleared.